The GUI sources are formatted inconsistently. Some files put whole function bodies, switch cases and loop bodies on a single line, while others break them up. Access specifiers sit at different indents, include order varies, and some table columns are aligned by hand. The code should be brought into one uniform style that matches the project's automatic formatter settings, so that running the formatter produces no further changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same. This is a formatting-only pass.

In this file the `findView` template puts its template header on a line of its own. The three lookup helpers, `findChInfoView`, `findChEditView` and `findGrEditView`, are each written as a single-line function with the body inline. In `refreshOtherViews`, the `kViews` table is padded into two hand-aligned columns with extra spaces. The related sources have the same drift: short case labels with the return on the same line, one-line loop bodies, enumerators packed several to a line, access specifiers at column zero, and an include order that does not follow the formatter's sorting. None of this is a functional problem. It means the formatter disagrees with what is checked in, so every touched file picks up unrelated reflow.

I am applying the formatter's output rather than hand-editing to some chosen style, because that is the only way the result stays stable. In this file that means joining the template header onto the `findView` declaration and expanding the three helpers into normal braced bodies. It also means letting the formatter pick its own column widths for the `kViews` initializer instead of keeping the wider manual padding. The pairs themselves and their order must stay identical, because `refreshOtherViews` walks them in order and maps each view bit to its command. Across the other files the same rules split case bodies and loop bodies onto their own lines, put one enumerator per line in `chedit::Field` (the implicit values are unchanged since the order is unchanged), indent `public:`/`private:` by two, and wrap over-long signatures such as the `CopyDialog` constructor.

There is no behaviour to test beyond confirming the build still succeeds and the existing tests pass unchanged. The useful check afterwards is that running the formatter over the tree is a no-op, so any drift shows up immediately.